The "How to play" panel today lists only keys and the editor's mouse controls. It never explains what the pieces on the board do: balloons, blocks, wedges and how they turn or get pushed, two wedges locking into a square, or what the red border glow means. Players on touch screens also have no way to undo, redo, ask for a hint or restart, because those exist only as keys. The panel should explain the pieces, with small pictures where the front end can draw them. The touch controls should be mentioned, and the front ends should offer on-screen Undo, Redo, Hint and Restart buttons beside the status line.

Right now HOW_TO_PLAY_LINES is a flat array of C strings shared by every front end. The Windows build joins them into one message box, and the web build passes each line to the page's addHowToLine. The text covers moving, firing, the U/Y/H/R/Esc keys and the editor's clicks. It says nothing about the rules of the pieces, and nothing about tapping or long-pressing. A new player on a phone or in the browser has to guess what a wedge does, and has no keyboard for undo or hint.

I want each line to be able to carry a picture, so I'm turning the table into structs: a text, a sheet cell to draw, an optional second cell drawn over it, and a flag for the red "lost" glow. The pictures come from pieces.bmp. That sheet is 8 by 6 cells of 48 pixels, each after a one-pixel grid line. A small constexpr SheetCell(column, row) computes column + 8 * row, so each entry reads as a position on the sheet rather than a bare index. NO_PICTURE marks the lines that are just text. Using the over-cell lets me show two wedges locked slope to slope without a dedicated sprite. It reuses SheetCell(4, 0) with (6, 0) drawn over it. The glow flag on SheetCell(1, 1) illustrates the red border. Sheet cells are cheaper than new images, and the sheet is already the source of truth for how pieces look. Whether those particular cells really are the tank, balloon, block and wedges still needs a look against the sheet.

The front ends that can't draw pictures must still work. The Windows message box now reads line.text and ignores the rest. The text grows a lot, so its buffer has to go from 1024 to 2048 bytes. I should check that the concatenated lines fit, because strncat will silently truncate otherwise. The web build passes text, picture, over and glow to addHowToLine, so the page script has to accept the extra arguments and draw from the sheet.

For the buttons I'm adding COMFORT_BUTTONS: Undo, Redo, Hint and Restart, each mapped to a PC set-1 scan code as the keyboard state holds it. Pressing a button pretends to press its key, so there is no second path into the game logic. There's a catch. The play frame reads keys only while the tank rests on a cell corner, so a click that sets and clears the key within one frame could be missed entirely. So each press holds the key for at least BUTTON_HOLD_FRAMES, which is 8 frames, a cell's drive and then some, and releases it only once the finger is off as well. In GTK that means a frame counter and a release check after each tick. If a second button is pressed while one is held, the old key is cleared first so two keys never stick.

The help text has to name the new controls: "U or Undo", tapping a border cell to drive and tapping the tank to fire, and long press for the editor's right click. Those lines only hold if the front ends really treat a tap and a long press that way, which still needs checking.

Tests should pin down a few things. A button press reaches the game even when the tank is mid-drive, and the key is released only after both the hold time and the let-go. A second button replaces the first. Every SheetCell in the table stays inside the 48 cells of the sheet. The Windows text fits in its buffer without truncation.